Bilinear sampling near the edge of a source image can read outside the pixel buffer when the source has zero width or zero height. A sample that falls just before such an empty source passes the early range check and then reads a pixel that does not exist. Sampling an empty source must return transparent black without reading any pixel. Edge sampling of ordinary sources must give the same results as it does today.

In `BilinearOne`'s edge path, the early return lets through any `iu` from -1 up to `s.width - 1`, and likewise for `iv`. The code then clamps each neighbour's coordinate and masks out pixels that lie outside. That clamp assumes at least one valid column and row. With `s.width == 0`, the only value that survives the check is `iu == -1`. Then `right` is false, so `x1` falls back to `iu`, which is -1, and `x0` is 0. Both are outside an empty row, and the code still dereferences them before the mask runs. The same happens with `y0`/`y1` when `s.height == 0`, which can put the read before `s.pixels` or on a null buffer. The mask zeroes the value, but the load has already happened.

I could patch the clamp for empty sources, but fetching each neighbour through a small bounds-checked helper that returns 0 before any load is simpler and plainly correct. It costs a branch per neighbour, which the old comment was avoiding. I accept that because this path only runs for samples straddling an edge, and the interior fast path stays as it is. `alpha_or` is still applied only to in-bounds pixels, so the results for non-degenerate sources should not change. A test should sample zero-width and zero-height sources with `iu` or `iv` at -1 and expect 0 with no read; a null `pixels` pointer makes any stray read obvious. It should also compare results along all four edges and corners of a normal source against the expected interpolation.